When an apply dies or stops part way (the process is killed, the disk fills, another program locks the journal), the batch still reads as "planned" afterwards. History then says nothing changed, although files have moved. Likewise, when an undo dies, files it already put back are still recorded as moved, and the batch still reads as applied. After recovery, a batch that moved files should read as stopped, with the files never tried marked as stopped. A batch that an undo partly reversed should read as partly undone, or as undone when nothing of it stands.

Today recovery starts from `read_planned_batches`, which takes every batch with status 'planned'. It settles each in-doubt row by where its file is, fixes the new-folder identities in `settle_new_places` and the made folders, and commits. The batch itself keeps 'planned', and any rows that never moved stay 'pending'. So a killed apply looks like one that never ran, except that its files are gone from their old names. On the undo side, `settle_interrupted_undos` handles only one case: a file left under both names by a link-then-unlink move. It finishes that and rolls the row back. A file the undo had already moved back whole keeps a 'done' row, and the batch still claims the change stands.

The apply will now write 'underway' in the first group commit that lets files move, so recovery has to look for that status. Journals written before that never say underway, so I also take 'planned' batches that have any row 'done' or 'in_progress'. A planned batch with no such rows never moved anything and should stay planned, so it can still be applied. `settle_new_places` filters on batch status too, so it must include 'underway', or a move batch's new folders go unsettled.

Once the rows are settled, every batch in doubt gets its remaining 'pending' rows set to 'failed' with reason `kReasonStopped`, and its status set to `kBatchStopped`. I use a 'stopped' reason rather than a new row status because the readers already count failed rows and group refusals by reason. The stopped batch is then undone like any applied one, and it never claims files it did not try. All of this runs in the same settling transaction, ahead of its `commit()`. I reuse the two prepared statements across the loop and reset them each time.

For undos, the undo code already has a judge for whether a file is back: `undo_ground` gives the rows and folders, and `UndoJudge::judge(...).already_back` says whether a file stands at its old place with nothing at its new one. Using that judge, rather than a second stat-based rule, means recovery marks exactly what the next undo would find. Each such row goes to rolled back through the same `RowMarker`. Then the batch becomes 'rolledback' if it is a rename batch with no row left 'done' or 'in_progress', and 'partial' otherwise. A move batch stays 'partial' because its undo removes the folders the batch made only at its end. Running the undo again finds every file back and tidies those folders. The status changes only when some row of the batch is rolled back, so an undo that died before putting anything back leaves the batch's status alone. I collect the ids of batches with `undo_underway` before the done-row pass, because the final update clears that flag.

Undo settlement runs before the in-doubt batches are read. So a batch with both an open apply and an open undo, if that can happen, probably ends up 'partial' and is then not taken as in doubt. That deserves a look. The message `stopped_part_way` writes now names the batch by id, since "this batch" means nothing in History.

Tests should kill an apply mid-group and check several things. The raw status reads 'underway'. Once a writer settles the journal, the listing shows 'stopped', with done > 0 and done + refused equal to the file count. No row remains pending or in progress, and every failed row has reason 'stopped'. Undo should still restore the tree exactly. The locked-journal case should show the stopped refusals counted under 'stopped'. A kill on an EINVAL disk, between link and unlink during an undo, should leave the rows that are back rolled back and the batch partly undone.